When the link to the peer is judging where a chat line ends, the judge can look at an out-of-date match. A whole read slice is cut into frames at once, before any of those frames reaches the code that applies them. So a judge that follows the rules of the match is asked about a later message while earlier messages from the same slice are still unapplied. Its verdicts can then be wrong. Frames should be cut only once the ones before them have been applied, so the judge always sees the match as it currently stands.

At present, onReadyRead reads up to kReadSlice bytes and calls framer_.Feed on them. Feed cuts every complete frame in the buffer right away, and those frames go into queue_. Then deliverSlice pops frames from queue_ over time-bounded runs, restarting sliceTimer_ when sliceMs_ is used up. The trouble is that Feed consults the next-message judge for every chat-line boundary while it cuts. Any judge that depends on match state, such as a table's MayComeNext, has therefore not yet seen the frames before the boundary. The framer now offers Append and Next, so I can buffer the bytes and pull a single frame at a time. Next is only called after the previous frame has gone through the handler.

The queue is no longer needed. A delivering_ flag takes over the "frames still pending" role. onReadyRead appends the bytes, sets the flag and calls deliverSlice. deliverSlice asks for frames until Next returns nothing, then clears the flag. If the time slice runs out, it returns with the flag still set, so the timer can resume delivery later. onPeerClosed and the guard in onReadyRead switch from checking queue_ to checking delivering_, keeping the same "finish this slice first" behaviour. reset clears the flag instead of the queue, and it already rebuilds framer_ with nextJudge_.

One edge case is a handler that resets or closes the link partway through a slice. The existing QPointer check on socket should still cover this, and reset setting delivering_ to false stops the loop. ByteChannel and the fuzz harness need the same frame-at-a-time treatment, and Feed stays for callers that want everything at once. A test should feed one slice with several messages and a chat line, using a judge backed by the state being updated. It should then check that every judgement sees all earlier frames applied, and that delivery resumes correctly after the time slice runs out.